Each accumulator catalogue column is described again in every place that uses it. The command-line parser, the laid-out answer's table, the project-file reader, the JSON report and the catalogue editor each carry their own order, keys, headings and decimals. The accumulator types' names and words are also spelled out more than once. These copies can drift apart: a column added or renamed in one place is missed in another, and a size is then read into the wrong field. I want one shared description of the columns and type names. Existing catalogue strings, files and reports must behave as they do today.

Today `Catalogue` splits each comma-separated size on colons and rejects more than seven parts. It reads part 0 as V0 through `DefaultSize`, so the type's defaults fill everything else. Part 1 goes straight into `MaxRatio`. The rest go through a local array of `std::optional<double>` pointers, indexed `i - 1`, with a null first slot. PS, flow and swing sit in plain optionals and are wrapped into `GaugeBar`, `Dm3PerMin` and `BarDifference` at the end. Tau and cycles are written in place. `TypeNamed` maps "bladder", "piston" and "diaphragm" to the enum by hand. The JSON writer has its own `TypeKey` with the same three strings.

The root problem is that the column order lives only in this file's comment and in that pointer array. The other places keep parallel copies. The answer table lists its headings and decimals inline. The reader chains `MaybeNumber` calls by project key. The report writes its own key names. So I'll make a single column table that every site iterates. Each entry holds a key, a project key, a heading, decimals, whether it belongs to the fatigue rating, a `figure` getter, and a `set` that does the unit wrapping. Keeping a small helper here that knows the unit types would only move the duplication somewhere else. The table ties the position in the colon string to the same column the other sites use.

Edge cases I need to keep. An empty part still means "keep the type's default", so the `TrimBlanks` skip stays before any `set`. V0 is still parsed apart from the table and the loop starts at 1, so index 0 is never set twice. The part limit becomes the table's size, which must stay seven or accepted input changes. In the reader, `set` is called with an optional, where null means no limit. Here it gets a plain double, so `set` must accept both, probably by taking an optional.

With `TypeNamed` gone, its callers in this file have to switch to a lookup over the shared type names. I still need to check that this lookup accepts exactly the same three words. Tests should cover these cases:
- a full seven-part item sets every field, with ratio, PS, flow, tau, swing and cycles in order;
- empty middle parts keep the defaults;
- a lone V0 equals `DefaultSize`;
- eight parts are rejected;
- a non-number part is rejected;
- each type word still parses, and an unknown word fails.